When a JPEG is converted or resized, everything but the pixels is lost. The EXIF data, XMP, IPTC captions, the embedded ICC colour profile and the stated resolution all disappear. Photographers lose camera data and credits, and colours shift once the profile is gone. Reading a JPEG should keep these blocks, writing one should carry them through, and a damaged block must never stop the picture from loading.

Today read_jpeg_header takes only the bytes, and the reader tells libjpeg nothing about markers, so every APP segment is skipped. encode_jpeg takes only the pixels and the quality, so it has nowhere to put metadata. I'll add an optional out-parameter, a Metadata pointer, to read_jpeg_header, and an optional OutputMetadata pointer to encode_jpeg. Both default to nullptr so existing callers keep compiling and behave as before. The PNG functions get the same shape. The raw Metadata is collected on load, and prepare_metadata turns it into OutputMetadata for the written size. That keeps parsing and editing out of the codec.

When reading, I save APP1, APP2 and APP13 only in Markers::Save mode. In the marker list I match EXIF and XMP by the name at the start of the payload and IPTC by "Photoshop 3.0". Only the first block of each kind counts. The ICC profile goes through jpeg_read_icc_profile under its own setjmp, so broken chunks just leave it empty, and the malloc'd buffer has to be freed. The JFIF density becomes dpi only for unit 1 or 2; unit 0 gives no resolution. The encoder side writes the blocks back as APP1, APP2, APP13 and the JFIF density, and that part still needs writing. Tests should round-trip each block, drop a corrupt ICC chunk while the header still loads, and check that centimetre density converts correctly.